In the Fetching test fixture, two description tests, ALeftDescriptionIsUsedOnlyWhole and ADescriptionFetchedIsNamedInItsTextForm, each build their own Promote by hand. Each copies the same 14:30–16:30 window, OFF status, source key and a listing of the description files. The fixture's helper already builds exactly this request, but only for header and data files, and it throws away the count the listing returns. The tests should use the shared setup, still list the files they need and still check how many entries the listing found. Then the request window lives in one place and cannot drift between tests.

Today the fixture's Listed helper creates a Promote for the given app and force flag. It sets the begin and end times to 14:30 and 16:30 on day 32 of 2003, sets X status to OFF, adds kKey as a source and calls BuildDBList with PRO_HD, OFFLINE and 1000. It discards the return value and hands back a reference to the stored request. The two description tests cannot use it, because they list PRO_KELD_I and assert that exactly one entry came back. So each repeats the whole setup as a local Promote.

I plan to give Listed a third parameter, the file selection, defaulting to PRO_HD, so every existing caller keeps its behaviour. The listing's result goes into a fixture member, `listed`, initialised to 0, which tests can assert on after the call. I prefer this to returning the count, because the helper's callers already chain off the returned Promote reference. Changing that return type would ripple through every other Fetching test. A separate helper just for descriptions would duplicate the window again, which is the thing I am trying to remove.

The tests then bind `Promote &p` to the returned request and assert `ASSERT_EQ(1, listed)`. Whatever they call on p afterwards, PromoteHDI, GetEntry(0) and the captured stdout checks, stays as it is. One thing to watch is lifetime. The request now belongs to the fixture's unique_ptr rather than living on the stack. In ALeftDescriptionIsUsedOnlyWhole it was created inside a nested scope, after the marker block closed. Now it outlives that scope until the fixture tears down. That should be harmless, but I should check that nothing later in that test relies on the Promote being destroyed at the end of the block. Calling Listed twice in one test would replace the earlier request, which neither test does.

Nothing new needs testing. The point is that both tests still list one PRO_KELD_I entry and pass unchanged, and that the header/data tests relying on the default still behave as before.